When the disk fills during a screen recording, the recording carries on as if nothing were wrong until the user presses stop. The panel keeps counting and the user is never told that the file has stopped growing. What we want instead: as soon as a frame can no longer be written, the recording ends by itself. It should report why with a media error that carries the system's reason, and keep the partly written file with its cursor samples. The log should say where that file is. The next recording should start normally.

The recording service hands each frame to a movie writer on a worker. Today a write error from that writer probably does not end the recording. Only the user's stop does, so a full disk shows up late or not at all. In the service tests, the fake writer now has a `failFramesFrom` setting in `WriterLog`. From the given frame index on, `writeVideo` returns a `fileFailed` MediaError whose text is "No space left on device". That lets me drive the failure without a real disk. The real writer's own behaviour on EFBIG is covered separately.

The service needs to treat the first failed frame as the end of the recording. It should report a single failure of kind `RecordingError::Kind::media` carrying the writer's message, and never send a stop notification. The recorder becomes inactive and the tick timer stops. The writer is finished once, so what reached the disk stays. The cursor sidecar at `cursorSidecar::pathFor(path)` is kept next to it, and the log gets a "kept at <path>" line. I choose to end at once rather than drop frames and continue. A writer that has failed on a full disk will keep failing, and the user needs to know now. A real service change is needed for this. How finish and the sidecar close on this path still needs a look.

The test sets failure from frame 3, advances the scheduler, and waits for the end. It checks one failure, no stops, the message text, and an inactive recorder. It then advances further and confirms no more ticks arrive. It also checks three frames logged, one finish, the file and sidecar existing, and the log line. Finally it clears the failure, records again, stops normally, and checks the failure count is still one.